The About dialog credits the program itself but never mentions the OpenStreetMap data behind the built-in time-zone boundaries. That data's licence asks for attribution. The dialog should credit OpenStreetMap contributors and name the Open Database License, alongside the existing copyright and licence lines.

Right now AboutDialog builds a column of labels in a QVBoxLayout: name, version, copyright, the licence label (a tr() string with kLicenceName filled in through arg, given the object name "LicenceLabel"), then the details widget. Nothing in it acknowledges the zone-boundary data compiled into the program, and OpenStreetMap's terms ask for that acknowledgement. The fix is one more QLabel placed after the licence label and before details, so the data credit sits with the legal text instead of being buried among details. I'll keep the pattern the neighbours use: a tr() string so it can be translated, a parent of panel, and its own object name, "ZoneDataLabel", so tests and styling can find it. The sentence is longer than the others, so I turn on word wrap to keep the dialog from growing wide.

Translators will get a new string to translate. A test should look up "ZoneDataLabel" and check two things. First, the text mentions OpenStreetMap and ODbL. Second, the label sits between the licence label and the details widget in the layout.